Some source lines in the frame-control test and drawing code run past the project's line-length limit. This makes them hard to read and review side by side, and the formatter flags them. These lines should be wrapped to fit the limit, with no change in behaviour or rendered output.

In the golden test for frame controls, the call that draws the pushed or inactive caption face runs on as one long line. It builds the state by ORing kCaption[i] with either DFCS_INACTIVE or DFCS_PUSHED, depending on whether i is odd. The drawing code has the same kind of overlong lines: the kRestoreRows table, the one-line Fill helper, the DrawSolidMask call in DrawCheckBox, and the well colour choice in DrawRadio. None of these lines is wrong. They are just too wide.

I will only rewrap them. I break the argument list after DFC_CAPTION and align the continuation with the opening parenthesis. I split the row table across two lines and expand Fill into a braced body. No expression, operand or argument order changes, so the pixels stay the same. The existing comparison against the "frame_controls" golden image is the check: it should still return an empty string, and no new test is needed.